The game window misbehaves on Linux desktops in three ways. It can only be resized when maximising is allowed, even though the picture could simply be scaled and letterboxed into any window size. A remembered window position creeps down and to the right by the size of the title bar and borders on every start, because the window manager treats it as the frame's position. And error messages vanish once their box is closed, leaving nothing in the terminal or launcher log. I want the window always resizable by its edges, restored exactly where it was left, and every error written to standard error too.

Today CreateWindow creates the window hidden and adds SDL_WINDOW_RESIZABLE only when params.allowMaximize is set. Since the backend already letterboxes the gameWidth by gameHeight picture into whatever area it gets, there is no reason to tie edge resizing to maximising. I will always make the window resizable. What maximising means, going full screen, is probably handled in the application rather than here; I still need to check that nothing there relies on the window not being resizable. So the picture never becomes uselessly small, I will set a minimum size of half the logical width and height right after creation.

The creeping position happens because a windowed start calls SDL_SetWindowPosition before the window is shown. At that point the window manager has not framed it yet, so it takes the coordinates as the frame's top-left. The client area then lands lower and further right by the decorations. When the game saves its position on exit, the next start asks for that shifted spot, and the error grows each time. Simply setting the position after SDL_ShowWindow would not be enough, because the frame arrives asynchronously and there is no single moment when it is known to exist.

My plan is to remember the requested position and mark it as pending whenever a windowed start asks for an explicit x or y. A full-screen start clears the pending mark. After draining events, PumpEvents checks the mark and calls a new SettlePosition helper. That helper treats the window as framed once it is shown and SDL_GetWindowBordersSize succeeds with a non-zero top or left border. Then it compares SDL_GetWindowPosition with the requested position, moves the window back if they differ, and clears the mark. One subtlety: SDL believes the window is already where it was told to go, so it may not report a move. I will therefore send AppMessage::Move with the requested coordinates to the sink myself, so the application's idea of the position stays right.

Without a window manager there is never a frame, so waiting has to end. I will give up after 3000 ms. I measure that from the moment ShowWindow is called, not from creation, because the window can sit hidden for a while before it appears. I will also stop waiting if the window is gone. The header needs the helper's declaration and three members: the pending flag, the requested Point, and the start time.

For message boxes, ShowMessageBox today prints to stderr only when SDL_ShowMessageBox fails, meaning there is no desktop. Errors are the messages people most need to find again later. So for SDL_MESSAGEBOX_ERROR I will print before showing the box. The fallback print stays for other kinds, so an error is never printed twice.

Testing the frame behaviour really needs a window manager, so that part is mostly manual: start windowed at a saved position a few times and confirm it does not drift. Automated checks could still pin down a few things. Without a window manager, the pending state should clear after the timeout and send no Move. A full-screen start should never reposition the window. An error box should always reach stderr exactly once, whether or not the box can be shown.